When the heat map is on in the results window, a ticked "セルの色" rule still paints over the heat-map colour wherever it matches. The matrix then mixes two colour schemes and the legend no longer explains what the user sees. While the heat map is shown it should colour every cell, and the panel should tell the user that the colour rules are set aside until the heat map is turned off.

Today the matrix view panel has the heat-map checkbox, its legend and the two order radio buttons. The legend is hidden at first, and the checkbox's toggled handler shows or hides it and emits HeatMapChanged. Nothing on the panel says how the heat map and the cell-colour rules interact, and the current expectation is that a ticked rule wins where it matches. The colouring itself changes elsewhere, probably in the grid, which still needs a look. In this file I only declare the note's label, LabelHeatMapRules, and update the header comment. The implementation makes it a word-wrapped QLabel that starts hidden, sits just under the legend in the layout, and is shown or hidden by the same toggled handler.

I could disable the rule checkboxes while the heat map is on instead, but those live in another panel. Disabling them also hides the user's choices, whereas leaving the ticks alone lets the rules return as soon as the heat map is turned off. The tests should pin down several things. The label is visible with the heat map on and hidden with it off. With a rule ticked, a matching cell such as (3,1) shows the heat-map colour for its value. With the heat map off again, that cell is back to the rule's yellow.